The minimum size of the thumbnail pane is computed in several places from the thumbnail size plus hard-coded pixel margins (42 for the pane, 27 for the cell step), and this file keeps its own private copy of the thumbnail size table. These copies can drift out of step with the thumbnail cache and list layout. I want one shared source for these sizes so the pane floor, default pane size and scroll step always agree.

Right now this file carries a private copy of the pixel sizes table, nTaillesVignettesPixels, with a comment saying it mirrors the cache's table. Its TailleVignette falls back to index 5 when the index is out of range. TEnrParametres::Lit sets the default pane size to TailleVignette(nIndTailleVigs) + 42. The main window repeats the same "+ 42" in PlaceVigs and AppliqueParametresVignettes, and it derives the scroll step from (nTaille + 27) / 2. So the relation between thumbnail size and layout is spread across magic numbers. If the list's cell margins or the cache's sizes ever change, the floors silently diverge.

I'll drop the local table and the local TailleVignette, and rely on a shared TailleVignette plus two helpers: LargHautMinPanneauVignettes(nTaille) for the pane floor and PasYCellule(nTaille) for the vertical cell pitch. These should live next to the thumbnail list/cache code that actually owns those dimensions. Patching the constants in place would only keep the duplication. The shared TailleVignette needs a look to confirm it still clamps bad indices the way the removed copy did, falling back to index 5 (160 px), because Lit reads the index from the ini file. The helper should probably reproduce the +42 and +27 margins so existing layouts don't move.

A test should pin down a few things. LargHautMinPanneauVignettes(TailleVignette(i)) should match the old values for every index. An out-of-range index should give the default size. The scroll step should equal the old (n+27)/2. The default pnVigs_LargHaut loaded from an empty ini should be unchanged.